When no sound device can be opened, the audio ring still reports "sound buffer underrun" warnings, and overruns are printed to stdout with printf. Nobody hears a gap when nothing plays, so these lines are just noise. Overruns should go to the log as warnings, like underruns, and neither should be reported when no device is open.

Right now `init` calls `openOutput()` and ignores its result. In `write`, an overrun (the write index passing `readIndex_`) is printed with printf while `ringMutex_` is still held. An underrun, taken from `dry_.exchange(false)`, goes through `vy::log::warning` once the lock is released. Without a device the ring is still drained at the device's pace, so late drains and late frames trip both reports even though no one is listening. I'll store the open result in a new atomic flag. `close` clears it, and both warnings depend on it. It has to be atomic because it is read in `write` and set in init and close. I'll compute the overrun under the lock but log it after the unlock, as the underrun already is, so that logging never holds up the device thread waiting on the ring's lock.

The tests need a fake output whose open can fail. With a device, an overrun writes "sound buffer overrun" to stderr and nothing to stdout. Without a device, the same overrun and underrun sequence writes nothing to either stream.